The batch rule lets a batch's counts jump ahead anywhere. It assumes the gap means lines went missing. Yet lines can only be missing where a file of the station's history begins: an archive deleted by hand, or the oldest file kept. So two windows writing the same log can get past the check and be reported as one batch. A batch should count as one window's only if its first scan is good and counts 1 and each count goes up by one. At a file's start, a batch may begin anywhere. Both reading directions must still agree on the current batch.

Today `TakeGood` calls `Conflict()` only when a good count repeats or goes back (`line.count <= batch.goodCount`), or when a later good line holds another scan than the reference. `TakeError` conflicts only when an error count fails to rise. Any forward jump is accepted, and so is an error line before any good line. The comment justifies the jump by deleted archives and failed writes. But interleaved windows can also produce a rising sequence with gaps, and the rule then builds a report row out of two windows' lines.

I want the jump allowed only where lines can really be missing, which is at a file boundary. Readers already know where a file begins, so I will have them pass that through the line stream as a mark rather than infer it. The alternative is to keep a looser, gap-tolerant rule, and the gap would then mean nothing. The rule gets two flags, `goodMayJump_` and `errorMayJump_`. A mark sets both, and so does the constructor, since whatever came before the oldest file is absent. `NewBatch` clears them. Taking a good line clears the good flag, and taking an error clears the error flag, so only the first line of each kind after a boundary may skip ahead. A good line counting 1 shows the batch starts there, so it clears both. An error line with no good line before it in the batch conflicts, unless the good flag is still set, meaning the batch's first good line may sit before the file start.

Edge cases need care. A mark must return early in `Take`, before the unreadable tally, so it is not counted as an unreadable line. Newest first, `NewestBatchSearch::TakeNewer` must skip marks so they never become the newest line. `TakeNewerLine` has to forward marks to the batch rule with an empty position and output. `StationLine` and its `View`/`KeepLine` must carry the flag. I still need to check that every reader emits a mark at each file's start, oldest archive included. The direction-independence claim now rests on what the batch's own lines say plus whether a file began before its first line.

Tests should pin down several things. A gap with no mark between must become a conflict. The same gap right after a mark must stay a batch. A batch whose first line is an error, or a good line counting above 1, must be accepted only after a mark. A count-1 good line after a mark must remove the leniency for the rest of the batch. Finally, feeding the same lines and marks oldest first and newest first must yield the same current batch.